When the fallback path walk (used where openat2 is unavailable) climbs with ".." past the filesystem root, it does not behave like the kernel. The kernel treats the root's ".." as the root itself, but our walk seems to step into a fresh directory entry each time. A long run of "../" followed by the root-relative path back down should end in the same directory the kernel would reach, e.g. root/sub. It matters because this walk has to agree with the kernel on where a path ends.

In Walk::step, once a component gets as far as opening, I open it with O_PATH | O_NOFOLLOW | O_DIRECTORY through openHere. If that works, I hand the descriptor to enterDirectory. This happens even when the component is ".." and the directory that comes back is the very one we are already in, which only happens at the filesystem root. I believe enterDirectory pushes a new kept_ entry. If so, "sub/" followed by thousands of "../" would stack up one entry, and likely one open descriptor, for each climb past the root. That wastes resources and probably spoils how later ".." components find their parent through the up links.

The fix is to detect this one case right after the open succeeds. If isParent(name_) is true and the new descriptor is the same directory as directory(), I don't enter it. I keep the current entry, point kept_[at_].up at at_ so any further ".." also stays at the root, record the name with show, and return success. I need a small helper that fstats both descriptors and compares them with identityOf. It must count a failed fstat as "not the same", so the normal path still runs. Comparing the two descriptors directly is better than checking whether the path text is "/", because the walk only knows directories by their descriptors. Because of the O_NOFOLLOW open, a link named ".." cannot slip through this check. I'll also rename the local start in nextComponent to first, and make the "one since" comment clearer.

The test should build "sub/", then 3000 "../", then root.relative_path(), then "/sub/out.bin". It should check that this lands in root/sub with out.bin, just as the kernel's walk does.